Buttons drawn by RoundButton re-measure and re-wrap their caption from scratch on every paint. A keypad has a dozen of them repainting at every step, so this layout work adds up. Captions should look the same as now: wrapped to fit inside the rounded face and centred. The text layout should only be redone when the caption, font or available width actually changes.

Right now paintEvent calls QPainter::drawText with Qt::AlignCenter, Qt::TextWordWrap and Qt::TextShowMnemonic on the face rectangle inset by radius/2 + rim at the sides and rim at top and bottom. That means a full word-wrap layout every time. I want to keep a QStaticText member holding the prepared caption, plus the QFont it was prepared with. I rebuild it only when text(), font() or the inset width differ from what it holds. A plain member cache keeps the change local to the button and avoids a shared cache keyed by strings. The pen is still set on each paint, so the enabled and disabled ink colours keep working from the cached layout.

QStaticText has no vertical alignment. So I centre horizontally through the text option and compute the top myself from room.center().y() minus half of caption_.size().height(). A caption that wraps taller than the room could spill past the rounded face, so I clip to face. Buttons with empty text return early, after the icon is drawn. One difference needs a look: with plain text format, the Qt::TextShowMnemonic handling is gone, so an "&" in a caption probably shows literally. A test should check that captions with and without "&" render as expected, that changing the text or font re-lays the caption, and that resizing changes the wrap width.